On the triangle page, picking a texture coordinate for one corner seems to throw away other values typed into the page but not yet applied: corner positions, other corners' U/V, normals. The user then has to type them again, or worse, presses Apply without noticing they are gone. A pick should fill in only the U and V of the corner it was made for. Everything else on the page should stay as typed, and Apply should then write both the typed edits and the picked coordinates to every selected triangle.

The existing test, TextureChoiceAndPickFillThePageUntilApply, checks that choosing a texture and picking a coordinate put values into the page and that nothing reaches the document before Apply. It does not check what happens to boxes the user has already edited. My guess is that the pick handler refreshes the whole page from some stored state, such as the document or a snapshot. That would wipe unapplied edits in every other box. I still need to read the handler to confirm this. The fix I want is narrow: the pick for corner N writes only that corner's U and V boxes and leaves every other box alone. If re-reading the whole page after each pick is what causes the loss, a narrow write is better than reworking how the page reloads.

The test should put typed edits in three different kinds of box. Box 0 holds corner 1 X, box 9 holds texture 1 U, and box 20 holds normal 2 Z. It then picks for the second corner with ID_PICK1 + 1, using a stubbed PickTexCoord that returns 0.75 and 0.5. After the pick, the three edited boxes must read exactly as typed. Boxes 11 and 12 must read "0.750000" and "0.500000", which is the fixed six-decimal format the pick writes.

Apply must then write all of it to each of the three selected triangles. X must be 32 rather than 42 because of the origin offset. The test also checks t[0]->u, t[1]->u, t[1]->v and n[1]->z, and that the texture index from the earlier choice becomes 1. ExpectNoOrphans guards against shared vertex, texcoord or normal records being left unreferenced when new ones replace them. The temporary PNG has to be registered in TextureFiles so that the pick has an image to work on, and it is deleted at the end.